When the tool replaces an existing output file, the new file's access is taken from whatever stood at that path, whoever owns it. Another user's 0666 file, its group, or even a 4755 file of nobody passes its access on to our decrypted output. Our own file's ACL is dropped, and a default ACL is applied where it never was. A third user's file in a sticky folder they own is written in place. An append-only folder gets files the tool cannot clean up. Output access should follow only our own old file, or the rules for a new file.

Today `MayWriteInPlace` lets a regular file be written in place when it is ours or when it belongs to the folder's owner, following the fs.protected_regular rule. The replace path probably copies the old file's permission bits whatever the owner. The current expectation for "4755 file of nobody" is a root-owned 0755 file, so nobody's execute bits reach our output. Judging by the cases I now have to cover, an ACL on our own old file is not carried over, and an inherited default ACL is not kept out.

The rule I want is narrower. Only our own old file hands on its group, its access ACL and its mode. Any other file hands on nothing, and the output gets what a brand-new file would get. So a third user's 0666 file of staff, replaced under umask 077, must become 0600, and it must stay root's or nobody's, whichever user ran the tool. For in-place writing, the folder-owner exception goes: a user who owns a sticky folder may have put a file there for us, so in place means ours, or root's inside a folder of root's. The unit test for `OpenInPlace` needs the owner combinations {1,0}, {1,1} and {euid,1}, so that only our own file opens.

Order matters as much as the result. The temporary file has to be created 0600 and stay that way until its last byte is written. After that comes fchown (only when replacing, and only with our old file's group), then the ACL through fsetxattr or fremovexattr, then fchmod, then the rename. That way no moment grants more than the end state. I'll put the ACL before the mode because setting an access ACL rewrites the mode bits. For ACLs I can read and write the system.posix_acl_access and system.posix_acl_default xattrs directly, which probably avoids a libacl dependency. The raw format is simple enough to parse by tag: a version header and then 8-byte little-endian entries.

The edge cases are worth spelling out. When nothing stands at the path, the kernel applies the folder's default ACL limited by 0666 regardless of umask, and the expected result there is 0664 with user:1:rwx masked to rw-. When our own 0640 file without an ACL is replaced in a folder with a default ACL, that default must be removed from the new file rather than inherited. When our 0600 file carries u:1:r, the ACL travels whole, with group::--- and mask r--, giving mode 0640. For an append-only or immutable folder, neither a probe file nor a temporary file can be removed or renamed over, so I'll refuse with "Cannot write to OUTPUTFILE" and keep the old content. The check uses statx attributes first, since that needs no read permission, and falls back to FS_IOC_GETFLAGS.

In the e2e strace test I'll widen the traced calls to openat, write, fchown, fchmod and the xattr calls. I'll find the temporary file's descriptor from its `.talvex-` openat with O_CREAT and mode 0600, and assert the order of last write, group, ACL, mode and rename. For a fresh output there should be no fchown and no fdatasync.

In the replacement table, each case gets an expected getfacl text, read through a small popen helper with numeric, path-kept output, and an append-only flag. Setting FS_APPEND_FL may be refused by some filesystems or sandboxes. In that case I'll record why and skip at the end rather than fail, so the other cases still run and report. The flag has to be cleared again before the folder is removed.